In the test harness, each headless Quellar run writes its stdout and stderr to fixed files in its configuration folder. When a test starts a second run on the same folder, that run overwrites the first run's output. If a check on the earlier run then fails, its message shows the wrong run's output, or none at all. Each run should keep its own captured output so failure messages always show what that run printed.

The Quellar helper now sends stdout to dir_ plus "/run.out" and stderr to "/run.err". Out(), Err() and Said() read those same paths back. Tests seem to reuse one configuration folder across several launches, for example starting Quellar again on state an earlier instance left behind. So two objects on the same dir_ share one pair of files, and the later start truncates them. The earlier object's Said() then reports the later process's text. Worse, if both are alive at once, their output ends up interleaved in one file.

I could give each test its own folder, but sharing the folder is the whole point of those tests. Instead I'll keep a static counter, runs_, bumped in the constructor. Each instance then gets a base path of the form configDir/runN and records it in out_. Stdout and stderr go to out_ plus ".out" and ".err", and Out() and Err() read from there. Said() still uses dir_ as its header, so messages keep naming the folder. The counter counts up across every instance in the test binary, not per folder. That's fine, since it only has to be unique within a folder. Nothing outside the class should use the old run.out name, but that needs a quick search. A useful check is to start two Quellars on one folder and confirm the first one's Out() still holds only its own output.